Several tests use hard-coded "/tmp/..." paths, which makes them look tied to a Unix temporary directory, and one undo test still writes leftover debug dumps into /tmp when it fails. The tests should use neutral relative names and not write scratch files.

The text-conversion test in this file feeds "/tmp/Bahnhof-S\xFC" "d.cvn" to DiskPath and expects fs::path(u8"/tmp/Bahnhof-S\u00FCd.cvn"). It also expects PathText of a path with ß, é and € to give the matching code-page bytes. As far as I can tell these are pure conversions, so the directory part has no meaning. "/tmp" only suggests a Unix machine, and on Windows it is root-relative rather than a real temp folder. I am swapping the prefix for "layouts/". That keeps a directory separator in play, so the test still shows that separators pass through unchanged, and it reads like a place a user keeps .cvn files. I keep the string literals split after \xFC and \xDF, so the hex escapes do not swallow the following "d" and "e".

The same idea applies elsewhere. The headless-host drop test's file names become "layouts/a.cvn" and similar. The GestureUndo helper still writes undo3_a.bin and undo3_b.bin into /tmp before ASSERT_EQ. That is leftover debugging, so it goes, and the assertion alone reports the mismatch. The '?' cases for missing letters and bad UTF-8 stay as they are.